The command-line help prints some lines far wider than the rest of the text. The settings list in the general and per-command help puts every value of a list (command modes, baud rates, brightness levels, character sets, code pages) on one line. The general help appends all pattern names to the 'pattern' line, and the 'pattern' help runs its explanation as one long line. These lines wrap badly in an ordinary terminal and are hard to read. All help lines should fit within 92 columns, with continuation lines aligned under the descriptions. The 'load' help should also say that --force works as it does for 'set'.

Right now SetKeys builds each list line by joining a fixed label such as "  codepage=NAME    code page: " with whatever ListNames returns for that TSettingList. Nothing limits the length. For long lists like the code pages or international character sets, the result is one very long line, and the terminal breaks it at column 0. General does the same for the pattern line with PatternNames(). The Pattern help puts a whole sentence plus every pattern name into a single string. Even the fixed Common text has one line, the one ending in "between runs.", that runs past the width the other paragraphs keep.

The problem comes from runtime content. The lists come from ListNames and PatternNames, so I can't break them by hand in the source. If a list grows later, a hand-wrapped version would go wrong without anyone noticing. So I want a small helper that takes a prefix, a text and a continuation indent. It splits the text on whitespace and lays the words out greedily, starting a new line when the next word plus its separating space would go past 92 columns. Each new line begins with the indent. For the settings I use an indent of 19, which is where the descriptions start after the "  key=VALUE" column, so continuations line up under the description and not under the key. For the Pattern paragraph I pass an empty prefix and indent 0. The helper has to track whether the current line is still empty, so it adds no leading space at the start of the text or after a break.

For the general help I don't want to wrap the pattern names at all. A one-line summary fits the Commands table better, so the pattern line ends with "20-3F to E0-FF" and leaves the full list to 'vylctl help pattern'. I still need to check that this range matches what PatternNames actually offers. The one long line in Common is plain static text, so I rewrap it by hand. I also add the missing "--force as for 'set'." sentence to the load help, since load accepts the same --force as set and the help should say so.

There are edge cases. A single word longer than 92 minus the indent still goes on its own line and overflows; I accept that, because no real value name should be that long. ListNames probably joins names with commas and spaces. Splitting on whitespace keeps each comma attached to its word, so breaks fall between entries. But if a single name contains spaces, it could be split across two lines. That is cosmetic, but I should check the lists for it. An empty text gives just the prefix and a newline, which is fine. Lines that are already short, like line1, line2 and scroll, stay as plain literals.

The helper needs <sstream> for istringstream. The help-text translation file can drop its now-unused <array> and <utility> includes. If Chinese versions of these help texts exist, they probably need the same width treatment, and that still needs a look.

A test should print the general help and the help for every command and check that no line is longer than 92 characters. It should also check that a wrapped settings line continues with exactly 19 spaces, that every name from ListNames and PatternNames still appears in the relevant help, and that the load help mentions --force.